The progress line always has the same fixed length, so on a narrow terminal it wraps. When that happens, each redraw's carriage return lands on a new line and the screen fills with broken bar fragments. The line should never reach the terminal's last column. A narrow window should still show a tidy, single-line progress display, and a wide window or an unknown width should look as it does today.

Today FormatProgressLine builds a bar of exactly kBarWidth characters and appends the size, rate and time-left text, whatever the terminal width. Draw then pads with spaces up to the previous line's length, so a long line, or its padding, can spill past the width. I'll give the formatter a columns argument and keep one column free, because writing into the last column can wrap on some terminals. Past that, the bar shrinks. Below a minimum of five cells it is dropped and the percent and the rest of the text are kept. If the line still doesn't fit, the end is cut. Zero columns means unknown and gives today's full line.

ProgressBar needs a way to ask for the width, a query function passed in like the clock so tests can stub it. Draw must also cap its padding at columns minus one. The test should pin down several widths: 0 and 200 give the full line, 60 gives a narrower bar, 50 drops the bar, and 20 truncates. Each line must be shorter than its column count.